Long runs of digits where a SAN move expects a rank, such as "1. 444444444444444444444" in PGN, overflow the parser's integer instead of being refused cleanly. Such input should be rejected as "not a move" and should name its line, like any other bad move.

In `san_parts`, when a digit starts a rank (no squares yet, no rank set), the loop keeps multiplying `r` by ten for every digit that follows, with no bound. A long digit string overflows a signed int, which is undefined behaviour. Only after the loop does the 1 to 盤サイズ check run. A fuzzer probably reaches this through PGN input. I'll stop the accumulation after a few digits: the loop reads at most three characters (`j - i < 3`), which is enough for any real rank. Then I reject the move if `r` is out of range or if another digit still follows. That way "1000" is not read as "100" followed by a stray "0". Using a wider integer type would only move the limit.

Three-digit values are already caught by the `r > 盤サイズ` check, so the extra digit allowed by the loop changes nothing. The tests should cover a bare long rank and one after a piece letter and file ("Ra444…"). Both should give line 1 and "not a move".